The code that issues raw SCSI commands over SG_IO is duplicated. The power-condition code has its own local helper, which builds the sg_io_hdr with a fixed 30-second timeout. The ATA-disk detection in another file fills in the same header by hand for its INQUIRY with a 5-second timeout. Both copies apply the same success test but can drift apart. I want one shared way to send a SCSI command that any caller can use, so that behaviour and error checking stay consistent. Each caller should still pick its own timeout.

Right now this file carries a local `sg` helper. It zero-initialises an sg_io_hdr_t, points it at the CDB, the data buffer and a 32-byte sense buffer, and hardcodes a 30000 ms timeout. It counts success as the ioctl returning 0 with status, host_status and driver_status all zero. `scsi_power` uses it twice: a MODE SENSE(10) for page 0x1A, then a MODE SELECT(10) that writes the page back with the standby bit and timer adjusted. `IsAtaDisk` elsewhere repeats the same setup inline for an INQUIRY, differing in its 5000 ms timeout and in leaving its sense buffer uninitialised. That small difference is probably why the code was copied instead of shared.

I'm moving this into one function, `hd::SgCommand`, declared in the shared header, with an explicit `timeout_ms` parameter. Keeping the old helper and adding a timeout argument to it would still leave it private to this file. A default timeout would hide which callers need the long one. Requiring the timeout from every caller keeps each current value visible: 30000 for both power-page commands and 5000 for the INQUIRY. The success condition has to stay exactly as it is. Both old copies already agreed on it: ioctl 0 and all three status fields zero. The new header comment says the same. Sense data is still not returned to callers, which matches how both sites behaved before.

Once `sg` is deleted, `scsi_power` calls `SgCommand` directly, and nothing else in this file should still reference `sg`. I still need to check that. The definition of `SgCommand` has to live in a compiled source file that links into both users, and this file must include the header that declares it. Tests should confirm that the MODE SENSE and MODE SELECT round trip still toggles standby. The INQUIRY check should still recognise "ATA     " at byte 8. Any nonzero host or driver status should still report failure.